The forms layout loader's class registry, its value conversions and the load-context callbacks all use capitalised function names such as Register, Find, ToInt and Defer. The rest of the code is built on Qt, which names functions in camelCase, so call sites mix the two styles. Every caller, including the ribbon and picture registrations and the tests, should read in one consistent lower-camel style. Nothing about behaviour should change: the same properties are accepted, and the same errors are raised at the same positions with the same messages.

Today this header declares the registry API with capitalised names. ClassInfo has FindProperty. ClassRegistry has Register, Find and Contains, plus a private Add. The free conversions are ToInteger, ToInt, ToFloat, ToBool, ToString, ToIdentifier, ToCollection, ToBinary and the ToEnum template. ClassBuilder exposes Property, Integer, Boolean, String, Enum, Reference, Event and Ignored, with a private static Cast. The builder also calls into LoadContext through Defer, FindComponent and Handler. Qt's own calls beside them (toLower, isEmpty, constFind, compare) are camelCase, so one expression often mixes the two styles. That mismatch is the whole problem. There is no bug here, only a naming convention to bring in line.

Most of the renames are simply a lowered first letter. Two cannot be: `register` and `enum` are C++ keywords. So ClassRegistry::Register becomes registerClass, and ClassBuilder::Enum becomes enumeration. I thought about other spellings such as add for the public one. But add is already the private helper that does the actual insertion, and registerClass reads clearly at call sites like registry.registerClass<TdxRibbon>(...). Lowercase integer, boolean, string, reference, event and ignored are all legal identifiers. As members of ClassBuilder they do not collide with std::string or with the test file's free helper integer(qint64).

Each name has to change in the header, its definition and every call at once, or the build breaks. In the implementation file that means kindName, the anonymous expected helper, findProperty, add, find and the to* conversions. The expected helper's second parameter is also called expected. That shadowing is harmless because the function never refers to itself inside its body, but I'll keep it in mind. LoadContext's virtuals become defer, findComponent and handler. Every override has to follow, including the TestContext in the picture tests, or `override` will fail to compile there. The ribbon registration file gets the same treatment in its local helpers (parentAs, widgetParent, toList, forEachItemProperty, is, emptyCollection, registerRibbon) and in its builder chains. The comment at the top of this header names ribbon::RegisterRibbonClasses and forms::RegisterFormsClasses, so it should use the lower-case names too. Whether those functions and any other layer's registration are actually renamed still needs a check across the project. The component setters passed as member pointers, such as TdxRibbon::SetBarManager, belong to the component classes, and I leave them as they are here.

I rename rather than add lower-case aliases that forward to the old names. Aliases would keep both styles alive indefinitely, and nothing outside the project consumes this API. A clean sweep also lets the compiler find every missed call site for me.

Behaviour must not move at all. FindProperty's walk up the base chain stays the same, as does the lower-case key folding and the logic_error messages for a class registered twice or before its base. LayoutError positions and texts, including the out-of-range integer message and toEnum's list of known names, stay as they are. The deferred reference resolution still captures the context by reference and calls findComponent<C> later.

Mostly the compiler is the test. The existing registry and picture tests should build against the new names and pass unchanged. Three checks are worth pinning down explicitly: that registerClass throws std::logic_error for a missing base and for a duplicate name, that a conversion like toInt still reports its error at kAt, and that an enumeration property still matches case-insensitively.